Each actor's contact check in cActor::checkActorContacts walks the entire update list. With many actors this costs time on every actor's update, every frame. Except for type 1, an actor can only ever touch polyline platforms, and only while it has ground contact. The check should cost in proportion to what an actor can actually touch. Which contacts are found must stay exactly the same.

Right now checkActorContacts builds the actor's box. It then walks every actor in kListUpdate, skips itself and anything that doesn't overlap, and asks contactKindOf for a kind. Polylines go to checkActorCollision and everything else to addContact. The comment I mean to write claims that any actor other than type 1 only touches polyline platforms, and only with ground contact. So for the common actor, nearly the whole walk finds kind 0. Since the update list's index now tracks the list, records its order and its polyline positions, and is told of every link and removal, I can walk only the polylines, in list order.

I'll move the loop body into a lambda, turning each continue into a return. Type 1 keeps the full walk over the list. Every other actor returns early when kFlagGround is clear and otherwise visits index.polylines through index.order. This relies on nothing in the walk changing the update list. That looks true here, since the walk only adds contacts and runs collision checks, but I should confirm checkActorCollision never links or unlinks anything. The claim that non-type-1 actors only touch grounded polylines also rests on contactKindOf, so I need to check it there. A test should compare contacts for a grounded and an airborne actor against a full walk, and should also cover a polyline actor touching another polyline.